The dashboard's web views are slow on machines where OpenGL itself renders in software, such as those without a graphics card or running on a virtual X server. Each window frame gets composed through the processor twice and holds the main thread for 5-50 ms. On those systems web views should be drawn with Qt Quick's software path. Real GPUs, and any renderer the user sets explicitly, must stay as they are.

Today the web views go through Qt Quick's OpenGL path wherever OpenGL is the platform's graphics interface. Where GL_RENDERER is Mesa's llvmpipe or softpipe, swrast, SwiftShader, or Apple's or Microsoft's software renderer, the GPU path buys nothing. It only adds a second processor-side composition of every frame. I will read the renderer name from Qt's global share context through an offscreen surface. If that name is a software renderer, or there is no OpenGL at all, I will set the scene graph to Software before the first web view is made. I keep Metal, Direct3D and Vulkan as they are. I also leave QT_QUICK_BACKEND, QMLSCENE_DEVICE and QSG_RHI_BACKEND alone when they are set.

Matching on a bare "LLVM" would be wrong, because Mesa puts LLVM in the AMD radeonsi string. So I match lowercase substrings of the specific software names instead. virgl wraps a host GPU name, and an empty name is not software. The pure classifier can be tested by itself. The test should pin down both sides: the software names, including "Basic Render Driver", and the hardware names, including the AMD LLVM case, Apple M1, virgl and the empty string. The call site that runs the choice before the first view is made, and logs the result to the trace, still needs a look.